Our dialog windows can't be driven from the keyboard. Pressing Enter doesn't press the window's default button, and Escape doesn't cancel. When a window opens, nothing sensible has focus, so users have to reach for the mouse before they can type. The windows should behave like normal dialogs here: Enter confirms, Escape cancels, and focus starts in the first field. This matters for keyboard-only and screen-reader users.

Today the window base class handles the caption drag, focus notifications and the windowinit notify in showEvent, but it has no keyPressEvent and gives no initial focus. Enter and Escape that a control leaves unused go nowhere. I'll let each window declare ordered lists of button names for Enter and for Escape, and press the first one that is visible and enabled. A list works better than a single default button because many windows swap OK or Cancel buttons in and out of view. The keys are handled in keyPressEvent, so they only arrive after the focused control has declined them. That way a multi-line edit keeps its Enter. Enter while a button itself has focus presses that button, not the default. Only plain keys count, with the keypad modifier ignored, so a Shift+Enter that no control takes presses no Enter button.

For initial focus, once the windowinit notify has gone out in showEvent, I'll focus the first editable, enabled, visible field in Tab order that belongs to this window, unless something already has focus. Failing that, the first usable Enter button gets it. Read-only edits and non-editable combos are skipped. The virtual is overridable so odd windows can choose. Tests should pin down the following. Enter presses the first usable button in the Enter list. A hidden or disabled first entry is skipped. Enter on a focused button clicks that button. A modified Enter or Escape passes through. Focus lands on the first writable field.